Quitting today ends the program at once, and any expenses or monthly total typed since the last save are silently lost. The same happens when the desktop session ends at logout or shutdown. Quitting should ask whether to save first when there is unsaved work, and a session ending should save quietly instead. Users also want two more things. One is to start a fresh period, with the current one kept as a saved file. The other is to open a ledger file only to look at it, without changing it. Losing a month of entries to a careless quit is the main worry.

Right now `Program::Open` restores the ledger if its file exists and goes to the calendar. Otherwise it paints a blank page with the welcome banner, and then calls `SetPeriodMenu(restored)`. `Command::Quit` goes straight to `window_.End(0)`. `PressEnter` adds an expense or spreads a monthly total into `period_`, and nothing records that the period now differs from what is on disk. `SaveLedger` saves and then only shows a banner. So the program cannot tell whether quitting would lose anything. That is the root of the problem: it has no dirty state.

I'll add an `unsaved_` flag. `PressEnter` sets it in both the expense branch and the monthly-total branch. `SaveLedger` clears it only when `ledger_.Save` returns 0. Quit then goes through a new `Leave`. With nothing unsaved it ends as before. Otherwise it asks with three answers: save, leave unsaved, or cancel. The window's new `Ask` returns the last index when the dialog is escaped or closed, so cancel has to be last. If the save fails, the error banner explains why and the program stays open. I'd rather not offer a plain yes/no here, because a failed save must never turn into an exit.

Session end needs care. The application now turns SIGTERM and SIGHUP into a callback in the event loop, so `SessionEnds` can run while a question dialog is still open. It first calls `DismissQuestion`. The nested `Ask` then returns the cancel index, and whoever asked does nothing. After that, `SessionEnds` saves only if there is unsaved work, without a banner or a question, and ends. Nobody is there to answer a dialog at logout.

Starting a new period becomes `NewPeriodRequested`. The question names the file the current period will be kept under. If the period is unsaved, that name comes from `ArchiveTargetFor(period_.Start())`; otherwise it comes from `ArchiveTarget()`. The name is added only when it is not empty. On confirmation, unsaved work is saved first, and if that fails it stops. Then comes `ledger_.Archive`, and an archive error is reported as a banner while the current period stays in place. Only after that does it disown the file, close the field, clear `statisticsShown_`, reset `period_` to the first of this month, and show the welcome page. Open and this path share the welcome setup, so I'll pull it out into `ShowWelcome`, which also greys the period menus. The call to `SetPeriodMenu(true)` moves into the restored branch. Where `Run` dispatches the new-period command still needs a look.

Viewing mode comes in through a new constructor argument. The title shows the ledger file's name plus a viewing suffix instead of `MAIN_TITLE`. A viewing program whose file cannot be restored has nothing to show. For that reason `Open` now returns bool, and it returns false before the window opens. When the file is restored, the stage is `Viewing`, Save is greyed, and a new period is refused. The caller has to pass the mode and act on a false return. It also has to register `SessionEnds` with `WhenTheSessionEnds`. Both need checking at the call site.

Tests should pin down the following:
- Quit with no edits ends at once.
- Quit after an expense asks. Cancel, or Escape, keeps the window. Leave-unsaved ends. Save ends only when the save succeeds.
- A session end during an open question closes the dialog, saves, and ends.
- In viewing mode, a missing file makes `Open` return false, and in the `Viewing` stage the new period does nothing.
- A failed archive keeps the old period and shows the error banner.